The bookmark import tests, and several neighbouring sources and tests (the bookmark reader, the registry hive tests, the history store tests), no longer match the project's formatting style. Many lines run past the column limit, trailing comments have drifted out of alignment, and a few constructs are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and creates noisy diffs in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test data or expected values.

The import test file builds its fixtures and expectations from long literals: the Chromium JSON as a chain of adjacent string pieces, the Firefox places schema and rows as one SQL string passed to exec, and the expected flattened trees as QStringList initialisers. Several of these lines, along with some QCOMPARE and QVERIFY2 calls, the list of test letters in longTitlesAreCutToFitTheNameLimit, and the tree.append call in entriesThatCannotBeWrittenAreCounted, are longer than the formatter allows. Elsewhere, the hand-aligned trailing comments on the byte-size checks are off by a column, and an if with its QVERIFY2 body sits on one line. The other files have the same problems: an overlong condition in Bookmark::operator==, the entity table and numeric-entity branch in decodeEntities, and long test rows in the hive and history tests.

These lines were probably written or edited without running the formatter, so the drift built up. I don't want to hand-tune each line. I'll run the project's formatter over the affected files and accept what it produces, so that a later run leaves them untouched. Hand-editing would only bring the drift back. Running it over these files together means that whoever runs the formatter next doesn't get unrelated churn mixed into a real change.

The main risk in a formatting pass is changing data by accident. The Chromium fixture line for the "other" root gets split between "], " and the "\"name\"" key. Adjacent literals are concatenated, so the JSON bytes stay the same as long as the break falls outside a literal's content and no whitespace ends up inside the quotes. The SQL passed to exec in makePlaces only changes in its indentation outside the quotes. The leading spaces inside pieces like " position INTEGER" and " (3,'place:type=6'..." stay where they are, so the statements are identical. The same holds for the JSON loop in refusesSourcesBeyondTheBounds_data and the QTest::newRow chains in the hive tests: only the line breaks change, not the values.

One spot where the statement structure shifts is the single-line if whose body is a QVERIFY2 on the accent check. Moving the body to its own indented line leaves it as the sole statement of the if. Because QVERIFY2 is used as one statement, it stays conditional in the same way. The trailing comment moves with it. The realigned comments on the bytes.size() checks are only whitespace. In the other direction, hivePath collapses onto a single line, which the formatter allows for short function bodies. That is also layout only.

Nothing else needs to change. No identifiers, expected strings, counts or messages are touched: for example, "The import was cancelled; nothing was imported." and the "10 bookmarks were imported … 30 bookmarks could not be written." text in ResultText stay exactly as they are. The non-ASCII literals in the hive tests, such as Überblick and 日本語, only move to new lines, so they need no attention beyond keeping the file's encoding.

For verification, the existing tests are the check, because nothing in their meaning changes. readsNetscapeHtml, readsChromiumJson, readsFirefoxPlacesFromACopy, and the hive and history suites should all pass exactly as they did before, since their fixtures decode to the same bytes. I'd also run the formatter a second time over the same files and confirm it makes no further edits, which shows the result is stable. No new test is called for.